The command-line tool can cut a movie or decode a soundtrack only one film at a time, through the `movie` and `sound` subcommands. We want a `batch` subcommand so that several jobs can be run from one invocation. The movie options (`--size`, `--codec`, `--cut-soundtrack`) need to mean exactly the same thing there as they do under `movie`. Their validation and the way they map onto job settings must also match, so the two paths cannot drift apart.

Right now `addMovieCommand` registers the film options and then the movie-specific ones: `--size` is checked against 640x480/320x240, `--codec` against MPG4/DIVX/XVID, and there is the `--cut-soundtrack` flag. `runMovieCommand` builds a `JobSettings` inline. It calls `applyFilmOptions`, then sets `filmSize` to 0 or 1, `compression` to 0, 1 or 2, and `cutSoundtrack` from the flag. Both halves live inside the movie subcommand's own functions, so the batch command has no way to reuse them.

I'll split them out. `addMovieSettings` registers just the three movie options on any `CLI::App`. `movieJobSettings` does the conversion and returns the error string from `applyFilmOptions`. `addMovieCommand` and `runMovieCommand` then call these, so their behaviour stays as it is. The film side is being split the same way into `addFilmSettings`, and the sound command gets `addSoundSettings` and `soundJobSettings`. That way a batch command can register the settings without taking on the required `input` positional or `-o,--output`. I could have had batch construct a `movie` subcommand and forward arguments to it, but that ties batch to the input and output of a single job. Sharing a registration function keeps one definition of each option and its `IsMember` check.

Edge case: `movieJobSettings` sets the movie fields even when `applyFilmOptions` reports an error, and only afterwards returns that error. The old inline order did the same, and `runMovieCommand` still checks `error.empty()` before `selectTarget`. The mapping is a fallback chain, so anything other than "640x480" becomes size 1, and anything other than MPG4 or DIVX becomes compression 2. The `IsMember` checks are what keep that correct. Tests should pin down that each size and codec value maps to the expected numbers, that the flag sets `cutSoundtrack`, and that a film option error is still returned.